The edit and memo test files each define their own near-identical helper that collects a field's text-area pixels for comparing two screenshots. We want a single shared copy that works for any edit-style field, so the two cannot drift apart.

Today the edit tests define TextPixels taking a TEdit, and the memo tests define TextPixels taking a TMemo. Both walk TextRect() row by row, Top to Bottom and Left to Right, and push each shot(x, y) colour into a vector. They have the same body. The two sets of tests already share a header that holds Type, Press and PressTimes, so that header is the natural home. There I write one inline TextPixels that takes a const TCustomEdit&, which is probably the common base that owns TextRect(). I add <vector> to the header's includes and update its top comment. Then I delete the local copy in each test file.

A template over the field type would also work. Taking the base class is simpler and matches what TextRect needs. The function has to be inline because the header is included from more than one test file. Behaviour stays the same, so the existing tests that compare pixels are the check: they should pass unchanged.